Snapshots of the world always carry both halves of the state: the part the rules read and the part only the pictures show. A solver that runs the game headless and tells states apart only by the rules still pays to save and load the looks every time it captures or restores a state. That is wasted work on its hottest path. I want a way to save and load the rules' part alone. The looks should be left untouched on load, so that the world keeps the looks it had. I also want to know how far into the rules' buffer a transfer has got, so a caller can mark where a later section begins.

Today StateIo keeps two buffers, index 0 for the rules and index 1 for the looks. Every move writes to or reads from whichever buffer the field belongs to. The factories either save both buffers or load both (the loading one passes null outputs and both inputs). done() asks that both read positions sit at the end of their inputs, so a snapshot from another world is rejected. Nothing lets a caller skip the looks, and nothing exposes the position in a buffer. The snapshot code wants to record where the list of differing grid squares begins, and for that it needs the position in the rules' buffer.

My plan is to add a withLooks flag to the private constructor, defaulting to true, so the existing factories are unchanged. I will add savingRules and loadingRules factories that pass false. With the flag off, move returns at once for buffer 1, so look fields are neither written nor read and the world's looks stay as they were. The constructor still wants a looks vector, so I hand it the rules vector in that slot. It is never touched past the early return. Its output slot gets null, so the constructor's trimming logic should leave it alone; I need to check that the constructor and the destructor only act on non-null outputs. done() must then ignore at[1] when the looks are skipped, or it would compare 0 against the rules' size and fail. rulesAt() simply returns at[0].

I prefer a flag to a separate class because every transfer routine already calls rule and look by name, and one object keeps them unchanged. Tests should pin down three things. A rules-only save followed by a rules-only load must restore the rules and leave the looks intact. done() must hold for a matching rules-only snapshot and fail for one of the wrong length. rulesAt() must match the bytes written at the point it is sampled.